Today `carve --category` only matches a category spelled exactly as the signatures spell it. So `--category pictures` quietly saves nothing when the category is "Pictures", and a misspelled or made-up category runs the whole search for nothing. Any case should select the category. A name that no signature has should be refused at once with a usage error that lists the real categories, before anything is searched or written.

Right now runCarve takes `args.values("--category")` as plain strings. The `wanted` lambda checks them against each carved file's category, converted with utf16ToUtf8, using exact equality. A case mismatch or an unknown name is never caught, and the run still searches the volume, prints the counts and exits 0. I'll build the list of distinct categories from engine.signatureTypes right after the signatures load, which is the same loop that later builds `order`. Then I resolve each asked name to the spelling the signatures use, comparing with an ASCII-only case fold. Full Unicode folding isn't worth it for category names. A name that doesn't resolve goes to usageError, with the message listing the categories in signature order. This happens before the output folder is checked or created. With `chosen` holding u16strings, `wanted` compares directly, and `order` simply reuses `categories`.

The test should pin down two things. With `--category pictures`, only `Pictures/1048576 .png` is written, no `Other` folder appears, and the summary reads "1 (of 2 found)". With `--category Photos`, the run exits 2 with the exact listing message and leaves the output folder uncreated.